When an update finds the server still serving the very revision that is already loaded, it downloads and decompresses the whole state listing before it can say "up to date". Identical bodies should be recognised before decompression so that a no-change update costs less.

Today run_update calls download_listing with lzma on. That always decompresses the body into req.state_listing. Only afterwards does it ask actual_->checked_against(req.state_listing) whether this is the listing the loaded revision was checked against. The comparison is cheap, but decompressing a large listing just to learn nothing changed is not. I want the downloader to digest the raw packed body and compare that digest with one remembered for the actual revision. The downloader gets a download_packed_listing that reports whether it unpacked. If it skipped unpacking, run_update returns rc_up_to_date straight away. I pass the known digest only when actual_->revnum() == h. Otherwise I pass an empty string, and an empty known digest always forces unpacking. A revision with no remembered digest therefore still goes through the old checked_against path.

The digest has to persist. The full and diff update paths should write a note of req.state_packed next to the listing. revision_t exposes packed_listing() from what it loaded. The test should confirm several things. With the note in place, the same body leaves state_listing empty and state_packed at 64 characters. With the note deleted, the body is unpacked, the digest matches, and the update still ends up to date with no remote entries.